The display-toggle and grid headers live under windowfunctions, but they are core model state that kernel code and its tests rely on. They belong with the kernel headers, so that the tests and other kernel consumers do not depend on the window layer.

This test file includes anzeigeschalter.h and raster.h from windowfunctions, next to many kernel headers such as ansicht.h, raumindex.h and undo.h. The display toggles and the grid are probably used by the kernel view and the tools. Having them under windowfunctions makes kernel code and its tests reach into the window layer for basic state. The fix is to move both headers into kernel and point the includes at kernel/anzeigeschalter.h and kernel/raster.h, placed in alphabetical order among the other kernel includes. The windowfunctions/ansichtsziele.h include stays where it is. I won't leave forwarding headers behind, so that stale paths fail to compile.

Other files also need updating: every source that includes the old paths, and the build lists that name the headers and any matching .cpp files. That still needs a full search. No behaviour changes, so this test needs no new assertions. It should simply compile and pass as before, which confirms the move is complete.